The PipeWire backend can list a process's playback streams, but it cannot say which processes are actually playing audio right now. A paused or idle stream looks the same as a live one. We need the set of processes with a running playback stream, each listed once, ordered oldest stream first. That gives a sensible default target when none is chosen.

Today the mirror records a node's properties and a `failed` flag taken from the node state. `nodeInfo` looks at `PW_NODE_STATE_ERROR` and nothing else, so whether a stream is running is thrown away. `isOutputStream` and `outputStreams` find playback streams by media.class but can't tell a live one from a paused one. I'll keep a `running` bool on each Object, set only when the state-change mask is present, alongside `failed`. `onInfo` gets a fourth optional for it, and client and device info pass nullopt. Unlike `failed`, running needs no change event for now; the mirror just stores it.

For the query I'll collect the running Stream/Output/Audio nodes and sort them by (serial, id) for creation order. Then I map each to a pid with `pidOf`, keep the first occurrence of each pid, and skip streams with no pid. Input streams must be ignored. The hardware layer exposes the same query through a graph read. The test should cover several things. Nothing is reported before any stream runs. An input stream never appears. Two streams of one pid give one entry. Stopping the older stream of a pid moves that pid behind the other.